Today, converting text for the Windows-1252 files fails outright when UTF-8 input contains a character the code page cannot hold. Examples are a CJK or Cyrillic word in a text file or option. The error names the line, but the user then has to hand-edit the text.

File names with such characters are already spelt in Latin letters and noted, and text should be handled the same way. Each affected line should be stored in that Latin form, with a note that names the file or option, the line, what was given and what was stored. Packing should then carry on.

At present, ToWindows1252 tries Utf8ToCp1252 and returns the result when it succeeds. When the text is not UTF-8 at all, it returns the text unchanged. Otherwise it counts newlines up to the bad byte to find the line number, quotes that line, and throws lpc::Error.

The content-names code already has a way to spell the text in Latin letters: StoreName renders it and then makes it safe for file names. I'm splitting that into StoreText, which only renders, and StoreName, which applies SafeForFileNames when the text was rendered. Free text must not lose characters that are only illegal in file names. I'm also pulling the note wording out into NoteRendered, with a "kind" word ("names" or "text"), so both paths phrase the note the same way and quote their excerpts with QuoteExcerpt.

I could render the whole text in one go, but then a single note could not say which line it is about, and the renderer probably should not see newlines. So I walk the text line by line and convert each line separately. I keep the newline structure exactly. A trailing '\r' is split off before the line is converted and put back afterwards, so CRLF files survive. A '\n' is added only when the line did not end at the end of the text, and the loop runs while from <= size so that a final empty line is still handled.

Lines that need no rendering pass through StoreText's own Utf8ToCp1252 path. When the text has no newline at all, the note names just `what` and leaves out "line N". The header comment has to be updated, since it still promises an error.

While I'm in here, DescribePackage quoted the raw Windows-1252 line and then converted it. I'm swapping that to convert first and then excerpt, so the excerpt is never cut through a UTF-8 sequence.

Tests should pin down several cases:
- mixed CRLF text in which only the second line is rendered, with the note saying "line 2";
- single-line option text, with no line number in the note;
- text that fits Windows-1252 passing through unchanged, with no note;
- a trailing newline being kept.